The geocoder can hand back the parsed fields only for the record nearest to a position. Callers that already hold a record index, for example from iterating over the stored records, can get that record's raw line but cannot get its fields without re-implementing the CSV parsing and the checks against the column list. I want a public way to parse any stored record into fields, field i belonging to `columns()[i]`, that fails exactly as the nearest-record lookup does, so the two cannot drift apart.

Today `get_nearest` does two jobs. It rejects non-finite input, queries the tree and turns the found item into its line. `get_nearest_record` then calls `get_nearest` and parses that line. The parsing does three things: it refuses a stored separator of 128 or more, it runs `csv::parse_csv_line`, and it fails when the line has more fields than `columns_`. None of that is reachable for an arbitrary item, and the item index is lost once `get_nearest` has returned a string_view.

I split the work in two. A private `nearest_item` returns the tree's item as a `std::uint32_t` and keeps the finite-number check and the tree-lookup failures. `get_nearest` becomes a thin wrapper that maps the item through `line()`. The parsing moves into a public `record_fields(item)`, and `get_nearest_record` becomes `nearest_item` followed by `record_fields`. I prefer this to having `get_nearest_record` keep parsing a string_view, or to adding a second public parse entry point that takes a line. Either of those would leave two places doing the separator and column-count checks. Keying on the item also matches the existing `line(item)` accessor. Like `line`, `record_fields` requires `item < size()`, and I document that rather than checking it. The errors keep their current paths: the separator, parse and column-count failures behave as before, and lookup errors are passed through with `std::move(item).error()`.

The benchmark now calls `g.size()` and `g.line(...)` in place of `quorvel::record_count` and `quorvel::record_line`, so those helpers probably need a look to see whether anything else still uses them. Tests should check that `get_nearest` and `get_nearest_record` return the same results as before, including on non-finite input. They should also check that `record_fields` on each index matches parsing that index's line, and that it fails for a non-ASCII separator and for a line with too many fields.